A replay file is checked to be a regular file before it is read, but the check and the read look at the path separately. If a FIFO or device takes the file's place in between, the reader can block forever. I want reading a replay to depend only on what was actually opened: regular files, links followed, are read whole; anything else, including FIFOs, gives nothing and never waits.

Today the replay-processing code has its own local read_regular_file. It asks os::file_info whether the path is regular, then opens the same path again with std::ifstream. Those are two separate lookups. Something else can be put in the file's place between them, and an ifstream opening a FIFO waits for a writer. I want the type checked on the descriptor that is actually read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer, and call fstat on that descriptor. If it is not S_ISREG I return nullopt. That covers directories, which open fine read-only but fail the check. The open call follows symlinks.

This needs POSIX calls, so the function belongs in the os layer next to file_info, and process calls os::read_regular_file. A nullopt result still maps to Outcome::busy there. The read loop reserves st_size, reads 65536-byte chunks, retries on EINTR and fails on any other error.

The test should use content longer than one chunk, a symlink to it, a directory, a FIFO that nobody writes to (so a waiting reader would hang), and a missing path. That needs sys/stat.h for mkfifo.